Each main window today carries two boolean flags, showingExporter and showingImporter, that the File menu's Export… and Import… commands set. The window's collection file exchange watches those flags to open its save and open dialogs and clears them when a dialog closes. This indirection makes the window's state awkward to reason about and to test. Tests also have to build their own file exchange next to the window instead of using the one the window really has. Export and import should simply open the window's own dialogs, the tests should drive that real exchange, and the behaviour users see should stay the same.

Right now MainWindow exposes showingExporter and showingImporter as Q_PROPERTYs with change signals. CollectionFileExchange follows them: while showingExporter is true it shows a save dialog proposing "Kestrova-Inventory.csv". While showingImporter is true it shows an open dialog, and closing either dialog sets the flag back to false. The exchange is a child of the window and owns its CollectionExchangeViewModel. In the exchange test fixture, SetUp constructs a second CollectionFileExchange on the window with a freshly made view model. The assertions then check the window's flags to learn whether a dialog is up.

The flags are an extra piece of state between a command and the dialog it should open, and they have to be kept in sync both ways. The plan is to drop them. Export… will call showExporter() on the window's exchange and Import… will call showImporter(), and the window will hand out that exchange through fileExchange(). The window will also get its view models from its own MainWindowModels, which owns them. So the exchange no longer owns its view model, which only has to outlive it. The header comment needs updating to say that, and also that a command does nothing while a dialog is already open. I could keep the flags and just expose the exchange, but that keeps the two-way sync I want gone. Direct calls are simpler, and the window's own comment can then describe the commands as going through the exchange.

In this test file the fixture should take m_exchange from m_window->fileExchange() instead of building a duplicate. A duplicate would now be wrong anyway, because commands go only to the window's own exchange. The assertions that read the flags go away. Where a test checked that a dialog had closed, I'll add a small dialogOpen() helper: the exchange has a file dialog and that dialog is visible. I'm not assuming the exchange drops its dialog pointer the moment the dialog closes, so checking visibility is the safer test. The in-app test that only needs to know the dialog is gone after reject() can check fileExchange()->fileDialog() directly. The export-failure test already asserts there is no file dialog, so its flag check is redundant and can be dropped.

There are edge cases to keep covered. A cancelled import dialog must close and show no alert. A successful export shows no alert and leaves no dialog open. An unreadable list shows the export-failed alert instead of any save dialog. Since a second command while a dialog is open should do nothing, the tests must reject or answer each dialog before triggering the next command.

Other places need changes too. The MainWindow tests that used the flags to tell which window reacted to Ctrl+E and Ctrl+I now need to check the accept mode of the dialog each window's exchange has open. They should reject it and then reactivate the focused window before the next keystroke. Other users of the flags, QML or otherwise, probably need a search. The tests should pin down that each command opens the correct kind of dialog on the exchange the window actually uses, and that answering or cancelling it leaves no dialog visible.